The preset session can only carry a status-line message. Saving, importing and exporting presets need more state: where Save As should suggest saving, which program and version to stamp into saved presets and check on imports, and access to file dialogs. The preset message should also appear in place of the preset name.

Today PresetSession holds the user store, factory presets, the modified and loading flags, and an optional status string that the view shows for a moment. That is not enough for save, import and export. Import needs to check that a file came from a compatible program. Save needs to stamp the program's identity. Save As should propose a folder after a random sound. Import and export need file dialogs that some platforms lack. I am adding an optional AppVersion, an optional suggested_folder, and a shared_ptr to PresetIo, which is null when there are no dialogs. Every caller then has to handle the no-io case and the app-not-yet-set case.

I am renaming status to message because the text now replaces the preset name rather than a separate status line. EditorState's accessors, and the view's tick and sync, move to message() and set_message(). Both EditorState constructors fill app from display_name_ and version_. A test should check that app is set after construction, that the message clears after its interval, and that a load clears suggested_folder.